The main control dialog carries all of the tab pages' behaviour itself: reacting to control changes, spin ranges, model-specific layout, enable rules, initial page contents, reading control values and the image-format state. All of it is tied to live Qt widgets, so none of these rules can be exercised without building the full window. The page logic should run against an abstract view of the controls, and the dialog should only host it and provide services. Qt-specific page code should sit apart from portable code. Behaviour on screen must not change.

Right now the dialog holds the page state directly. In OnInitDialog it zeroes m_SensorDigitizationTap, m_BitAllocation, m_SensClkFreq and m_VideoBypass by hand. The page entry points, HandleControlMessage, ApplySpinRanges, ApplyModelLayout, ApplyEnableRules, InitPageContents, GetControlValue and SpinIdOf, are probably written against widgets found through FindControl. So the rules cannot be checked without a real window, and they cannot be reused by a non-Qt front end.

My plan is to move the rules into a page binding object that talks to the host through an interface. The dialog keeps its public entry points and each one becomes a forward to binding_, except SpinIdOf, which forwards to controls_. Callers such as the command window, the status registration and the tab sheets then need no changes. The image-format fields move to binding_->pages.imageFormat, and OnInitDialog calls ResetFormatState on it instead of clearing four members. Widget access goes behind a small PageControls implementation, WidgetControls, built from a lambda that calls FindControl. Parameter reads and writes go through ParamOperations, which gets the ParamDatabase, the Command and a callback into ShowParam. I could instead give the binding a pointer to the dialog and let it call FindControl itself, but that would keep it tied to Qt and defeat the purpose.

For this to work the dialog has to act as the binding's host, so it gains accessors: Exchange for the command channel, Ui for the platform, Time for the clock, and Controls for the widget adapter. It also gains ShowLutEditors, HideLutEditors and ShowTerminal, so the rules can bring up secondary windows without touching Qt types. The LUT editors are held as QPointer, so an editor that has been destroyed reads as null. Each loop must skip those entries rather than dereference them, and ShowTerminal has to check terminal_ against null the same way.

Construction order needs care. controls_, binding_ and paramOps_ are built in the member initializer list, and PageBinding receives *this before the dialog body runs. The binding's constructor must therefore only store the reference and not query the host or any widgets, because no pages exist yet. The lambdas capture this, which is fine as long as they are only called after construction. The three unique_ptr members must also be declared in an order where controls_ comes before binding_, in case the binding ever reads the controls early. HandleControlMessage returns straight away when Busy() is true and otherwise holds a BusyScope around the forward. That keeps the guard against re-entry when the binding writes a widget value and that write fires a control message back. I need to check that the binding does not add a second guard of its own.

Elsewhere, CTabSheetDialog moves under pages/qt/, and every file that includes it needs the new path. At least one other translation unit already needs that update. The old member fields and the old bodies of the forwarded methods have to come out of this class. The header needs the new members and forward declarations, and the destructor has to be defined where PageBinding, WidgetControls and ParamOperations are complete types.

Tests should drive the binding with a fake PageControls and a fake host, with no Qt at all. They should check that a control message updates the right parameters, that spin ranges and enable rules follow the model, and that ResetFormatState clears the format state. They should also check that a message arriving while the host is busy is ignored. A small Qt test should confirm that the LUT and terminal helpers do nothing when their windows have already been destroyed.